Today, when flash programming through the secondary flash loader fails, the caller gets only a bare false. It cannot tell a request the user aborted from a loader that never answered, a device that left, an image that could not be read, or a section that the loader refused to program. The status line and the log carry some of this text, but the engine and its tests get nothing they can act on. The wanted behaviour is for programming and connecting to report why they stopped. An abort must stay a silent, distinct outcome. Every other failure should carry its reason, plus the overall "FLASH Program FAILED" context where it applies.

Right now FlashProgram, ProgramSection, ImageReadError, Connect, FindLoader, WaitOk, WaitRecWait, SendRecord and the rest all return bool. A failure is flattened at every level. FlashProgram returns false whether FindLoader timed out with the device gone, the user aborted, ListWrittenSections could not read the image, or ProgramSection hit a PROGRAM_FAIL. The only trace of the reason is whatever line went to the log or status. ImageReadError even returns false as a constant, and FlashProgram throws that value away. The engine's request interface is moving to a Serve that returns a Result, so this loader has to produce one.

I'm switching these signatures to Result, which is already in the engine headers. It has a success value from {}, Result::Aborted(), Result::Failure(code, words), and Within(prefix) to wrap an inner reason in an outer context. An exception-based design or an out-parameter error string would also work. But the header comment already promises that an aborted request ends at once, without a message, and Result::Aborted keeps that as a separate code that never gets a status text. A string alone could not keep that distinction.

In FlashProgram, a failed connect is returned as is, and an abort after connecting becomes Aborted. An unreadable listing sets the status to the program-failed text and returns the read error wrapped in that text. For a failed section I check IsAborted first and return Aborted. Otherwise I set the failed status and wrap the section's reason. ImageReadError now returns an ImageUnusable failure whose words match the line it logs.

The subtle part is programFailSeen_. The old code treated that flag as a failure after WaitErase, after each record's WaitOk, and after the final SendRecord. It seems to be set while messages are read when the loader reports PROGRAM_FAIL. Its effect is that a step which looks fine, or fails for some other reason, should be reported as the program failure instead. So I need a small helper, SectionStep. If the flag is set and the step was not an abort, it returns ProgramFailed(); otherwise it returns the step unchanged. I route every loader step that can fail inside ProgramSection through it, except the erase acknowledgement, so a PROGRAM_FAIL seen anywhere wins over a timeout that follows it. Aborts are never rewritten. One difference from before: a failure of the first SendRecord in the erase and record loops now also passes through SectionStep, where the old code returned false plainly. That seems right, because the reason is then the program fail if one was seen. ProgramFailed itself is probably declared in the header and still needs writing. The erase acknowledgement keeps its own path. If aborted, it returns Aborted without logging; otherwise it logs the existing "ERASE_CODE asknowledge losed" line and wraps the WaitOk failure in it. I keep that text as it is. The local counter `sent` collides with the new Result variables named sent, so I rename it to `written`.

Other files move with this. Connect must return a NoAnswer failure, or Aborted if the request was aborted. FindLoader builds its failure from DeviceLeft or NoAnswer and still sets the status and log from the failure's words. Await reports Got::Aborted as Aborted and a timeout as NoAnswer carrying its first timeout line. The worker requests and the engine tests switch to Serve returning Result, with a context whose waits run on the virtual clock.

Tests should pin down several cases. An abort in the middle of a section returns the Aborted code and sets no failed status. A loader that never answers gives NoAnswer, and a departed device gives DeviceLeft. An unreadable image gives ImageUnusable, wrapped in the program-failed text. And a PROGRAM_FAIL followed by a timeout still reports the program failure rather than the timeout.